The HLA 1.3 federate ambassador keeps its own way of passing RTI callbacks to the connection core. Each callback is packed into a 1.3-only held-callback record with a kind tag and a copy of its values, then handed over through a separate hook. The 1516 backends already share a common delivery path, so the 1.3 backend is a second implementation of the same job, and the two can drift apart. I want discoveries, reflections, interactions, removals and provide-update requests from a 1.3 RTI to reach the core by the same route as the 1516 backends. A callback must still never let an exception escape back into the RTI.

Today every callback in the 1.3 ambassador builds an OxHeldCallback13 by hand. The record has a kind (Discover, Reflect, Receive, Remove, ProvideUpdate), a handle, a class handle, a name, and an OxHeldValues13 copy of the attribute or parameter set. The callback passes the record to OxHoldCallback13 through a small hold() wrapper that swallows any exception. The link file includes the held-callback header and pulls in deque, map and memory, so the held records are probably queued there and drained later. That is a second, 1.3-specific path next to the shared delivery code the 1516 links already include.

My plan is to give the ambassador direct access to the link's delivery and drop the held record. The link class currently lives only inside its .cpp, so I am moving its declaration into a header that the ambassador can include. Each callback then calls the matching Delivery function with the connection and its data: discovery, reflection, interaction, removal or provideUpdate. I could keep the tagged record and only change where it goes, but then the 1.3 backend would still own a format that no other backend uses.

Reflections and interactions copy their value sets into the core's own form, and RTI ownership never extends past the callback. Since HLA 1.3 names no producer for a callback, they pass an explicit "no producer" value. Discovery still maps a null name to an empty string.

The exception guard stays, renamed handOn, around the three calls that allocate copies. The rule is unchanged: a callback whose copy cannot be allocated is lost, and nothing reaches the RTI. Removal and provide-update carry only a handle, so I call them without the wrapper. That is correct only if those delivery functions cannot throw, and I need to confirm this when I write them. If they can throw, the wrapper has to stay.

Other work follows from this. The link file loses the held queue and its includes and includes the new header instead. It also takes over building attribute and parameter sets for outgoing updates. The held-callback header goes away once nothing includes it. The new comments on the silent catch blocks elsewhere explain why each one may swallow an exception.

Tests should check that each of the five callbacks reaches the core with the right handle and class. Reflected and received values must arrive intact after the RTI's set is gone. A null object name must arrive as an empty name. Reflections and interactions must arrive with no producer. An exception during copying must never reach the RTI.